The intake test helpers build small PDFs by hand. That includes writing the header, the object bodies, the xref table with byte offsets, and the trailer. Other tests probably need the same kind of hand-built PDF. Today the serialization code lives only inside this helper, so it gets copied or rewritten elsewhere. I want the PDF-assembly logic in one place that all test suites can share.

Right now `smallPdf` collects the object bodies into `objects` and then serializes them itself. It writes the `%PDF-1.<minor>` header, numbers each object from 1, and records each object's offset. It then emits an xref table with the free entry for object 0 and ten-digit zero-padded offsets. The trailer has `/Size`, `/Root 1 0 R`, and `/Info` pointing at the last object, followed by startxref and `%%EOF`. None of that is specific to intake, and getting the offsets right is fiddly, so it should exist once.

I'll move the serialization into a shared header under `../common`. It will take the object list, the minor version, and an extra trailer fragment. The intake helper then passes only its `/Info` reference, since the info dictionary is always the last object. Passing a trailer suffix rather than hardcoding `/Info` lets callers without an info dictionary reuse it. `/Root 1 0 R` presumably stays in the common code, which means every caller must put the catalog first. The output has to stay byte-for-byte identical, so the shared builder must keep the exact xref entry format and line endings. Existing intake tests passing unchanged will confirm that. A direct test of the shared builder that checks xref offsets point at each `N 0 obj` would also help.